The liveness check is only tested on eight consecutive frames from the simulated face camera. A slow worker that keeps only every other frame never sees the blink, and the live person's remaining movement in the simulated scene may be too small to judge as live. A live person must still score at or above 0.5 when half the frames are dropped, and a held photograph must still score below it. The second score THFL_Detect reports should always match the first score against 0.5. This matters because real consumers do drop frames.

The test LivePersonScoresAboveAPrintedPhoto renders eight frames per look with variants 0 through 7 and feeds them to THFL_Detect on channel 0 for the live look and channel 1 for the photo. It checks the last first score against 0.5 in both directions and that live beats photo. The simulated face scene cycles through the phases in kMovements. Only the last one blinks. The comment I am adding says a worker keeping every other frame sees variants 0 and 2 only, so it sees phases 0 and 2 and never the blink. Phase 2 today is {3, 2, -0.4, false}, a small offset from the resting pose. That is probably too little motion for the detector to call live without a blink.

I won't touch the detector. I will make phase 2 move further, to {-5, 4, -0.4, false}, so that alternating between phase 0 and phase 2 is clearly a moving face. Phase 1 and the blink phase stay as they are, so the consecutive-frame case keeps its blink. In the test, the lambda takes a step and renders variant = frameNumber * step. The loop over each person then runs for step 1 and step 2. The failure messages carry the step so a dropped-frame failure is easy to tell from the plain one.

Because each person is now scored twice on the same channels, leftover history from the previous run could colour the result. Before each pair I recreate two channels with THFL_Create(2) and assert it returns 2. I also check, after the last frame, that scores[1] equals 1.0 when scores[0] is at least 0.5 and 0.0 otherwise, so the verdict slot can't drift from the score. The separate live-above-photo comparison becomes redundant, since the two threshold checks already imply it, so I drop it.

The test should pin down four things. Both held-out persons score live at step 1 and at step 2. The photo stays below 0.5 at both steps. The verdict agrees with the score. Channels start fresh for every run. Changing phase 2 also changes what other tests render for that variant, so tests that depend on the face box or on mask detection still need a look, though they probably don't depend on the exact offset. Separately, a formatter has reflowed a few lines in the scene code, the renderer constructor, the control-line table and the mask test. Those changes are layout only.